When no data folder is given, live decoding still reads the places file from the program's own folder if that folder is usable, and recordings resolve against it too. Data should always come from the standard data location unless a folder is given explicitly, so all modes agree.

Today `runDecodeLive` passes `QCoreApplication::applicationDirPath()` to `loadDecoderPlaces`. With an empty `options.dataDir`, that function picks the program directory when `isUsableDirectory(programDir)` holds, and `fallbackDataDirectory()` only otherwise. The recording path likewise hands the program directory to `resolveDataDirectory`. So where `orte.rvn` is read from, and where recordings go, depends on where the executable sits and whether that folder happens to be usable. I could keep the parameter and just ignore it, but the cleaner fix is to drop the program-directory argument entirely. The order then becomes: an explicit data dir, else the fallback. The now-unused `programDirectory()` helper and the `QFileInfo` include can go as well.

Dropping the parameter from `resolveDataDirectory` means its other callers probably need the same edit. I still need to check whether anything else calls `programDirectory()`. A test should pin down that, with an empty data dir and a usable program folder holding its own `orte.rvn`, places load from the fallback directory. A second test should confirm that an explicit `dataDir` still wins, both for places and for the recording path.